Several windows each wrap their control signal handlers in the same try/catch that sends failures to TApplication::HandleException. Some write it inline, some keep private helpers, and they are drifting apart. One shared way is wanted, so failures raised from a control's handler are always reported the same way.

In TFrameBerakning's constructor, the ComboBoxRegel activated handler and the EditAndel textChanged handler each carry a lambda with its own try block and a catch-all that calls TApplication::HandleException. TFormMake and TFormSettings repeat this same block. TListPage has a member Guarded built on std::function, and TFormAsset has a file-local template of the same name. TFrameTillg calls a Guarded too, though it is unclear where that one is defined. The behaviour is the same everywhere; only the copies differ.

I'll put a static template Guarded on TApplication, next to HandleException. It takes the callable by forwarding reference, so it needs no std::function. Every caller then uses TApplication::Guarded, and the TListPage member and the TFormAsset template go away. TFrameTillg needs the Application header included. The ComboBoxRegel and EditAndel handlers become one-line wrappers with unchanged behaviour. A test should check that an exception thrown from ComboBoxRegelChange or DoCalculateRightSide reaches HandleException and does not propagate out of the signal.